Element notifications and ID assignment currently run through one process-wide handler. Each consumer, including the main window, the tests, the fuzzer and the benchmark, installs it and answers every placement by re-applying the element's ID. Two layouts open at once therefore share one listener, and nothing ties an element to the layout it belongs to. Each layout should own its elements, count its own IDs and hear only its own elements' changes. Freeing a layout should free its elements, and they should still report their destruction. The element tests must reflect this.

Today the element tests install a callback through `TKvdUIElement::SetDefaultElementChangeHandler` in `init` and clear it in `cleanup`. The `Recorder` does two jobs: it logs every (element, change) pair, and on `ecCreated` it calls `e->SetID(e->ID())` to imitate the main window, so a freshly placed element gets a free ID. Elements are built on a local `Surface`, a 400 x 400 `TControl`, or with no owner at all. Because the handler is global, every element anywhere in the process reports to it. There is no way to have two surfaces with separate ID counters or separate listeners.

I am giving each document its own root and handler. A `TKvdUIDocument` is built with the change callback, and it takes over the "answer ecCreated with a free ID" duty itself. In the tests that means the `Recorder` becomes a plain log. The `reapplyIds` flag and the `SetID` call in `operator()` go away, because leaving them in would only re-apply an ID the document has already given. `init` creates the document with a lambda into `rec`, and `cleanup` resets it. Rather than keep a separate `Surface` class, I add a `Surface()` helper that sets the document root's bounds to 400 x 400 and returns it. The existing tests then change only in how they get hold of the surface.

Every element now needs the document's root as owner, since an element with no owner would have no document to report to. So `initialValues` creates through `c->Create(doc->Root())`. The stack-constructed button, panel and text in `publishedProperties`, and the button in `idSetterAlwaysNotifiesAndRepaints`, are built with `doc->Root()` as their owner. One thing I still need to check is that a stack element owned by the root unregisters itself from the root's components when it goes out of scope. Otherwise the root would later try to free it. That is probably already how `TControl` ownership behaves, but it deserves a look. Elements created with `new` on the root used to die with the stack `Surface`. They now live until `cleanup` frees the document, which means `rec` may record their destruction after the test body. That is harmless because `init` resets `rec` and the lambda captures `this`.

The other callers that installed the same global callback need the same treatment. The layout-file tests turn their `Surface` into a document subclass and pass `Root()` to `ReadLayout`/`WriteLayout`. The paste fuzzer holds a document and uses its root as the design control. The read benchmark builds a document per iteration. The main window presumably needs the same move, and whether the global setter can go entirely still needs checking.

The key new test is `documentsShareNothing`. I create a second document with its own `Recorder`. I place two buttons in the first document and check that the second one gets ID 1. I then place one button in the second document and check that it gets ID 0, which shows the counters are independent. Creation events must split the same way: one `ecCreated` for the other recorder and two for `rec`. After resetting the second document, a `QPointer` to its button must be null, proving the document freed its elements. The other recorder must see exactly one `ecDestroying`, and `rec` none.

The remaining tests should keep their expectations unchanged. `notificationsOfLifecycle` still expects no `ecCreated` until `SetParentControl`. `idRule` still expects the same ID sequence, now produced by the document rather than by the recorder. The bounds and painting tests work unchanged on the document root.